The period report on the main window does nothing yet. Pressing the button to build the report, or the button to print it, has no effect, because no report is wired to the window. Users need to pick a vehicle and a date range and get a period report in the report tab's preview: opening mileage, movements, closing state and per-type expense sums. They then need to print that report. With no vehicle selected, both buttons should still do nothing. A query the database rejects should leave the existing preview untouched.

Today Button3Click, Button4Click and Button5Click are empty bodies. A comment says the report buttons get connected once the report is built, and nothing builds it. The window creates its pages and actions, binds the grids to DataModule1 sources in bindData, and that is all. No report object exists, no report data sets exist, and the preview area frxPreview1 is never linked to anything. So the need is to build the report and its data sets when the window is constructed, bind them with the rest of the data, and then fill in the generate and print handlers. Button4Click stays empty for now.

For the data sets I want the template to find four plain ones by component name: frxDBAuto, frxDBBegin, frxDBEnde and frxDBOborot, with user names Auto, Begin, Ende and Oborot. There is also the per-type sums set, frxDBDataset4 with user name Source1. That one is a different kind, a TPeriodSumsDataSet, which gets bound to Source1 and opened with its own query. Rather than write out five near-identical setups, I'll keep a small table of member pointers with name and user name and loop over it. A templated helper creates each data set, sets its name, user name, no closing of the data source and no BCD-to-currency conversion, then hands ownership to a vector of unique_ptr held by the window. The sums set goes through the same helper with its own type. The vector and frxReport1 hold unique_ptrs to the report types, so the destructor has to be defined out of line in this file, where the report types are complete. A defaulted ~TMainForm does that.

createReport runs after createPages, because the preview lookup needs frxPreview1 to exist. It also runs before FormCreate, so the report is ready before any startup logic. The template links resolve data sets by name through the owned vector and return null for unknown names. The preview link matches frxPreview1's object name and uses dynamic_cast. That way, as long as the tab's area is not yet a real preview control, it resolves to null and does not crash. LoadPeriodReportTemplate builds the report and InstallReportStages hooks up the preparation stages. The data sources themselves are only known after the data module exists, so the SetDataSource calls and the Bind call belong in bindData, next to the grid bindings.

Button3Click reads the current vehicle id from TableSprAutoid and returns on an empty id. It takes the two dates from the pickers and gets the period queries for that id and range. It rewrites and opens QueryBegin, QueryOborot and QueryEnde, then opens the sums. Only after all of that succeeds does it set the script text for the period and show the report. If a query throws, the order means the script and preview stay as they were. That ordering is the point and must not be rearranged.

Button5Click has the same guard on an empty id. It prints and then refreshes the preview if the report has one, since the preview may be null.

Tests should pin down a few things. An empty vehicle id leaves both buttons inert. A rejected query leaves the script text unchanged and no new preview. The template resolves all five data sets by name, Source1 being the sums kind. Printing with no preview does not fault. Whether the header for the sums data set and the report engine types are already available in the build still needs a look.